The camera's GL tests are wordier than they need to be, and the check that the light stays fixed in the world is thin. It has its own test covering only two hand-worked yaw values, each with pitch 0.5 and roll 0. Every case in the view table, with its different yaw, pitch, roll, position and motion, should also confirm that the light's eye-space position is the world light direction carried through that same view. The helper code should shrink to one small eye-space check, and the lighting-state checks should still be kept.

The test file currently has three helpers. `transform` multiplies a world vector by a column-major model-view matrix. `expectEyeVector` takes seven loose floats and compares the first three eye components. `drawCamera` sets yaw, pitch and roll, loads identity, draws the camera and reads the matrix back. The view table passes its `world` and `eye` arrays into `expectEyeVector` one element at a time. A separate test, `LightStaysFixedInTheWorldAndColourMaterialTracksTheColour`, reads `GL_LIGHT0`'s position for two yaw values and compares it against eye vectors I worked out by hand. The same test also checks the enabled caps and the diffuse material.

The light test pins the result for only two orientations, and it does not tie the expected value to the matrix the camera actually produced. GL stores a light position in eye space, transformed by the model-view current when the position is given. "Fixed in the world" therefore means the stored position equals the final view matrix applied to the world light (1, 1, 1, 0). I can state that as a relation and check it against every row of the view table. That covers more orientations and motions than two literal answers and needs no hand-worked numbers.

So I am folding it in. I will keep a single `expectEye(m, v, want)` that takes the world vector and the wanted eye vector as arrays and reports the component index on failure. In the table loop I will set the direction fields inline, load identity, draw, and read the matrix. I check the table's world/eye pair, then read the light position and check it with `expectEye(m, worldLight, light)`. `drawCamera` and `transform` go away. One edge of this: `expectEye` compares three components, so the light's w is no longer checked. Since w = 0 only zeroes the translation column, I accept that loss, but it is worth knowing.

The cap and material checks need a new home. They fit the children test, which builds the camera through `createEffect("camera")` and draws it once. Afterwards I can assert that `GL_NORMALIZE`, `GL_LIGHTING`, `GL_LIGHT0` and `GL_COLOR_MATERIAL` are enabled. I also check that the diffuse green is 1, because colour material is on before the ambient and diffuse colours are given, and the current colour is white in that context. I will rename the test to say it now covers colour-material lighting, and end it with a GL error check.

In `MatrixProbe` I will drop the `draws` counter and the `ASSERT_EQ(child.draws, 1)`. `seen` starts zeroed. If the child were never drawn, the comparison against `after` and the expectation that the origin lands at (0, 0, -1) would both fail, because that needs -1 in the translation. The guard is redundant for "drawn at all". It no longer catches a child drawn twice, but the matrix equality still holds in that case, and the count is not what this test is about.

The tests should then pin down three things. For every table row, the camera's view maps the table's world vector to its eye vector, and the light is the world (1, 1, 1, 0) direction under that same view. After a default camera draw, a child sees exactly the model-view that remains afterwards, with the origin one unit ahead. The camera leaves lighting and colour material enabled, and the diffuse colour tracks the current colour. Other test files are moving their local-command loops to a shared `runLocal`. This file has no such loop, so nothing else here needs to change.